The screenshot timing marks need to show more of the opening credit than its first frame: we need to know when the credit starts and whether its fade ran to the end or was cut short by a press. Also, every menu screen resets the frame clock in its own way. That should go through one shared menu entry point, so the start of every screen is timed the same way.

Today menuCredit, menuTitle (twice: before the build-up and before the entry slide-in), and the other menu and net-menu screens each call g_host.ksClearTime() directly when they start. I want one menu-level call, menuStartClock, to replace all of these. Whatever a screen start needs beyond clearing the host timer then lives in one place instead of being copied into each screen. This means the net-menu files have to include the menu resources header where that call is probably declared. What menuStartClock does beyond clearing the time still needs a look.

In menuCredit, the only mark right now is "opening-frame" at t == 0. I'll add "opening-start" just before the loop. I'll also move t out of the for statement so it is still visible after the loop. Then I can mark "opening-end" when t reached 180 and "opening-cut" when a press broke out early. A test should check three things: exactly one of "opening-end" or "opening-cut" is marked per run, "opening-start" comes before "opening-frame", and a press during the fade gives "opening-cut".